The large-input benchmarks are hard to read and maintain. The script-like template lines are long one-liners with raw GBK byte escapes scattered through a single expression, and the shuffled-lines setup loop is crammed onto one overlong line. The merge benchmark is named after a ten-megabyte input but never reports how big that input actually is, so the claim cannot be checked from the output. I want readable generator code within the usual line width, and the base input size shown beside the peak memory figure.

Right now `TemplateLines` builds `kLines` entries. Every index divisible by 7 becomes a bare "\r\n". Otherwise, indices divisible by 11 become "    end\r\n". Every other index becomes a line that mixes several different escaped multibyte sequences with the index number, all in one string expression. The branches are single-line ifs with no braces. The non-ASCII content cannot be read without looking up each escape. I will name one labelled four-byte sequence, `key`, and reuse it wherever the line needs non-ASCII text. Each branch gets braces, and the long concatenation wraps across two lines. The sequence is two complete GBK pairs, so putting it next to ASCII digits, quotes or another copy of itself never splits a character. The input stays representative GBK with real lead and trail bytes, and each line keeps its "\r\n" ending.

Changing the template changes the total byte count, so the "ten megabytes" in `BM_MergeTenMegabyteTemplate` could quietly drift. I could assert on the size or hard-code a target, but that would make the benchmark fragile. Instead I will report the base text size in megabytes as a counter, `base_mb`, next to `peak_rss_mb`. It costs nothing inside the timed loop, and anyone reading the results can see whether the input still matches the name.

The vocabulary loop in `BM_DiffTenMegabytesOfShuffledLines` only needs braces and wrapping, and its behaviour stays the same. Elsewhere, a long condition in `SameSection` gets the same wrapping treatment. To check the work, I will run the benchmarks and confirm that `base_mb` appears and is near ten, and that the merge still produces output.